The test helpers build PCF messages and wait for replies in two places, once for UDP peers and once for agent clients, using copied code. A UDP receive on a stream node that has failed keeps polling until the time-out. There should be one shared way to build and to receive messages, and a failed stream should return at once.

Right now UdpPeer::Send and AgentClient::Send each run the same loop. It creates a message with CreatePcfMessage, appends a string or int attribute for each Param, and calls RawToPcf. The two Receive methods each loop on mnPost and mnSRead until a ts::Deadline runs out. The copies have already drifted apart. AgentClient's version stops early when lastError is not 10035, and UdpPeer's has no such check. I'll put a message builder and a receive helper in this header. The receive helper takes the node, the buffer to read into, the secure flag, the credential and the limit, so both classes can call it with their own members.

The early exit applies only to stream sockets (socket.type 1), because a datagram node can see a read that fails without the node being dead. This narrows the AgentClient check, which applied to every node, not just streams. The helper must also return null when the node is null. Tests should check that each class still round-trips a message. They should also check that a closed stream returns null well before the limit while UDP keeps waiting.